The position histogram on the results chart puts bars in the wrong place. Values after a gap land one bin too low, empty bins are skipped, and a list of equal values gives a zero bar plus extra bars. Each value should be counted in its own bin.

Today positionHistogram walks the sorted list with a moving upper edge. When a value reaches that edge, it emits the current bin and moves the edge up by only one width. So a value past a gap is counted in the next bin, not the one it belongs to, and empty bins never appear. When all values are equal, the width is zero: the first value emits a (min, 0) point, and each later value emits another point. The output can also exceed the bin count, which is why the test only checked for at most 51 points.

I will compute each value's bin directly as the floor of (v − min) / width. That is clamped to 0 at the low end and to bins − 1 at the top, so the maximum closes the last bin. Then I emit one midpoint per bin, counting empty bins as 0. A zero or non-finite width becomes a single bar at the value with count n. I will update the header comment to match. The tests should pin these cases:
- a gap, and two far-apart clusters, each with zero bars between
- equal values and a single value, each as one point
- exactly 50 points for 1000 values, with the counts summing to n